The end-to-end test that opens the demo archive checks whether Meshglass and Spriteglass actually drew something by counting changed, coloured pixels across the whole screen. That check does not tell the viewers' output apart from changes in Crateward's own window, such as selection highlights or list updates. It also does not fit Meshglass, which draws a dark wireframe on its clear colour rather than coloured pixels. The test should pass only when each viewer really renders. It should also be possible to save screenshots of each viewer for inspection.

Right now the test grabs the screen before each step, opens an entry by clicking a tree node and double-clicking, and then calls waitForDrawing. That function polls every 250 ms for up to ten seconds and counts pixels in newColouredPixels. A pixel counts if it differs from the earlier screenshot and its colour passes the saturation check, which leaves out greys. Meshglass needs 400 such pixels and Spriteglass 200. Both counts cover the whole screen.

This check is weak in two ways. First, Crateward itself changes when I click a node and double-click an entry. Highlights, expanded trees and status text can all produce coloured differences. So the count can reach the threshold even if no viewer window appeared. Second, Meshglass draws a model as a wireframe: dark lines on the clear colour it uses for the model view. The colour test skips greys and dark tones, so the lines themselves barely count. Whatever passes the Meshglass check is probably something other than the model.

To separate the windows, I move Crateward to the bottom-right corner of the primary screen, using its frame geometry so the borders fit. I wait briefly, then record its frame rectangle grown by a few pixels on each side. The viewers open at the top left, so skipping that rectangle leaves only what the viewers draw. newColouredPixels gains a skip rectangle, and any pixel inside it is ignored, whether or not it changed. I considered finding the viewer window by its title and grabbing only that. That depends much more on the platform than one geometric exclusion.

For Meshglass I measure the wireframe directly. modelLinePixels counts pixels outside the skip rectangle that are dark (qGray below 100) and have the clear colour exactly two pixels to the left and to the right. That pattern matches a thin line over the model view's background. It rarely matches anything else on a desktop. The clear colour comes from index 255 of the game palette, the last three bytes of the first 768 in palette.dat. If the file is too short, I fall back to 0. The comparison masks off alpha so that QRgb values from the screen grab compare cleanly. This only counts lines that run more or less vertically, since horizontal lines have line pixels, not the clear colour, beside them. With a threshold of 100 a real model should still get there. I am assuming palette.dat sits under kPrograms and that testsupport::readFile returns bytes that index as unsigned values. I still need to check that the element type does not sign-extend.

waitForDrawing becomes a general waitFor that takes a measuring callable, so each check passes its own lambda. The Spriteglass check keeps the "before" comparison, now made after Meshglass is closed and after the half-second pause, and uses the same skip rectangle. The `before` variable becomes const and is declared once at that point. It is no longer taken before Meshglass opens.

For inspection, keepShot saves the current screen into the folder named by the TOOLKIT_SHOTS environment variable, if it is set. It does this right after each wait and before the viewer processes are ended, so the image shows what was measured. The test should continue to check that Meshglass reaches at least 100 line pixels and Spriteglass at least 200 coloured pixels, both outside Crateward's window. The failure messages stay the same.